Adding a category and picking the default category can fail halfway and leave things inconsistent. A category can be stored while the setting that should point to it is not. A category can keep a renamed name or a new key in memory although it never reached the store. The system calendar can be told about a category that was then not saved. Failures are also ignored: the default-category check cannot report them. Each of these operations should either happen completely or not at all, and it should tell its caller which one happened.

Today `addCalendarToCalendarList` renames a non-shared calendar to a free name, inserts it, dehydrates it and returns. When the insert or the dehydrate fails, the renamed name and whatever key the insert assigned stay on the object. For an ordinary category it also calls `backgroundOneWaySyncInsertToICal` right away, in the middle of the work. `createDefaultCategoryAutoSyncZVW` sets the setting's `calendarDefID` and ignores the result of `setting->dehydrate()`. `checkAndSetDefaultCategory` returns void. It ignores whether `createDefaultCategoryAutoSyncZVW` produced anything, and it drops the results of `chosen->dehydrate()` and `setting->dehydrate()`. So the store can end up with a new category but no default pointing at it, or with an un-hidden category and a stale default.

The cause is that every write stands alone and nothing ties them into one unit. I want each of these functions to open a `Transaction`, return false (or nullptr) at the first failed write, and end in `transaction.commit()`. Other parts of CoreData are moving the same way: `doDeleteTasks`, `doToday` and `migrateChecklistCategory` all get this shape.

The code suggests an alternative: undo changes by hand. `migrateChecklistCategory` used to remember `webProjectId` and put the project type back when it failed. That approach gets long and misses fields. A rollback restores the rows but not the objects in memory, so I use `transaction.keep(...)` on each object I am about to change. In `addCalendarToCalendarList` I keep the calendar before renaming it, so a calendar that is not stored keeps the name and key it came with. In `checkAndSetDefaultCategory` I keep `chosen` before `setInVisible(0)`. The sync to the system calendar is a side effect that cannot be undone. It goes through `Transaction::afterCommitOrNow`, which means it runs only once the store has the category. When there is no outer transaction, it runs immediately.

Several edge cases need care. In `checkAndSetDefaultCategory` the early path stays outside any transaction and now returns true when the stored default is still a usable ordinary, non-shared category. A missing setting returns false. When `usable` is empty, a nullptr from `createDefaultCategoryAutoSyncZVW` now aborts the whole unit. That function probably adds its calendar through `addCalendarToCalendarList`, so the inner transaction should join the outer one rather than commit on its own. I need to confirm that nested `Transaction` behaves that way. The `addTasksToListFromCalendar*` calls only read, and their results are not checked here. A failing read there is supposed to spoil the unit so that `commit()` reports it. I should confirm that `Transaction` actually works like that.

Changing `checkAndSetDefaultCategory` from void to bool means updating its declaration in the header. I also have to look at every caller and decide whether each one should act on the result. The same applies to callers of `addCalendarToCalendarList` and `createDefaultCategoryAutoSyncZVW`, which can now fail where they used to succeed silently. I also add the `Transaction.h` include.

Tests should inject a failure into `setting->dehydrate()` while the default category is being created. They should then check that no new calendar row remains, that the in-memory calendar has its original name and key, and that no insert reached the system calendar. A second test makes the chosen category's dehydrate fail and checks that it stays hidden. A third checks that on success the system-calendar insert happens exactly once, after the commit, and that the function returns true. Calling `checkAndSetDefaultCategory` when the default is already valid should return true and write nothing.